A prepaid top-up today books whatever credit it is given. A large credit, or a card that is already near the limit, can leave a balance beyond the largest amount the system handles. Checkout then cannot use that card: the bill fails. The top-up itself should refuse any credit that would take the balance past that limit, in either direction, and write nothing. It should tell the operator why, pointing at the credited amount rather than saying the client does not exist. Point adjustments should also keep the points total rounded to two places.

Right now savePrepaid credits the card with one UPDATE on Emp_jbzl, setting Empje to ROUND(COALESCE(Empje,0)+credit, 2). If that statement touches anything other than exactly one row, it throws "客户信息不存在,充值失败！" against Field::Card. Nothing bounds the result. A balance larger than Money::kMaxCents can therefore be stored, and the checkout later reads such a balance as not an amount and fails the bill. The damage happens at top-up time, so that is where it has to be stopped.

I want the bound checked inside the same UPDATE, not in a read-then-write step in C++. Reading Empje first and comparing would leave a gap in which another top-up or a settlement could change the balance. Putting the condition ABS(ROUND(COALESCE(Empje,0)+credit,2)) <= max in the WHERE clause makes the credit and the check one step. The limit is bound as Money::fromCents(Money::kMaxCents), and ABS covers both ends, so an overdrawn card pushed further negative is refused as well. I bind the credit a second time under its own placeholder, :ab2, rather than reusing :ab. This follows the :z/:z2 pattern elsewhere and probably avoids relying on a driver accepting a repeated named placeholder across both engines.

A refused guard and a missing client now look the same: zero rows affected. So when the update affects no row, I check clientExists. If the client is there, the credit was out of range, and I throw a new balance-out-of-range message against Field::Credited. Otherwise the old "client does not exist" refusal stands. Because the throw happens before insertTopUp, no EMP_Cz row is written, and saveTopUp should roll the transaction back as it does for other refusals. The test needs to compare against the same message, so it should be exposed for the test to use. While I am in the file, I am making the points update round Empjf to two places. That matches how the bill void now adjusts points, so totals do not drift.

The test should run on both engines and seed the balance directly. It should cover a credit landing exactly on the top value (booked), one cent over (refused), a large credit far over (refused), a negative balance at the limit pushed one cent lower (refused), and the same balance credited one cent (booked). For each case it should check the ok flag, the message and field on refusal, the exact stored balance, and that the EMP_Cz count grows only for booked credits.